Several interop test programs that talk to a private, real pcscd with bridged tokens each carry their own copy of the same scaffolding: running a shell command and capturing its output, building a pkcs11-tool command line, and a guard that takes the machine-wide pcscd lock, prepares a private build directory and brings pcscd up and down. The copies have drifted apart in small ways, such as how exit status is reported and where stderr goes. I want one shared behaviour that every interop test uses, so a fix to locking or teardown lands everywhere at once and the tests stay short.

Right now the mechanisms test defines its own `result` struct, a `run` that reads a `popen` pipe and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, a `tool` helper that prefixes `pkcs11-tool --module`, and a `private_pcscd` class. That class does everything in its constructor: it flocks `/tmp/vantoriaa-pcscd.lock`, wipes `kWork`, symlinks `vtsim_bridge` into `kWork/bin`, and runs `pcsc-up.sh`, keeping the result for `started()`. Its destructor always runs `pcsc-down.sh`, even when bring-up failed. Callers add `2>&1` to their pkcs11-tool commands by hand.

The other interop tests repeat this with differences. The objects test runs every command inside `kWork` and merges stderr itself, and it brings pcscd up and down explicitly. The cardos test returns a string and writes the raw `pclose` status to an out-parameter without decoding it. The pcsc test uses the shared build directory, not a private one. Each of these differences is a place where a later fix to the lock file, the script environment (`VT_PCSCD_LOCKED=1`, `VT_BUILD_DIR`) or the teardown could be missed. The fix is one shared support header under `tests/support` that all four include.

The shared guard takes its work directory as a constructor argument. The constructor takes the lock, and bringing pcscd up is an explicit `up()` that returns a command result. The destructor only tears down what was actually brought up. I prefer this over the mechanisms test's do-it-all constructor because the objects and pcsc tests need to call down and up again in the middle of a test. An explicit `up()` also lets each test report the script's output in its own assertion. The pcsc test constructs the guard with no argument, so it needs a default that keeps using the shared build directory. I have to make sure that path never wipes that directory. Only the private-directory form should remove and recreate its directory and the bridge symlink, and the lock has to be held before that happens.

The shared `run` always reports the decoded exit code and merges stderr into the captured output. That is why the hand-written `2>&1` on the pkcs11-tool steps can go. It can also take an optional working directory, which the objects test uses. The hash check is the case to watch. It still needs `2>/dev/null` on pkcs11-tool itself so that no stderr text reaches `od`; if it did, the 64-character hex comparison against `sha256sum` would break. A trailing merge only affects the last command in the pipeline. With stderr merged, `--list-mechanisms` output could in principle carry warnings, so the in-order table check should tolerate or be checked against that.

Other changes go with this. The cardos test's include of `format_steps.h` becomes a path from the project root, like the new header's include. The build probably needs that root on the include path for these targets, and I still need to check that. `VT_MODULE`, `VT_SOURCE_DIR` and `VT_BUILD_DIR` must be visible where the helpers now live.

No new test is needed. The existing interop tests are the check. Bring-up status and output still appear in the assertion messages. The SHA256 digest still equals `sha256sum`'s. The mechanism list is still in table order. The AES-CBC-PAD round trip still yields 1008 cipher bytes and a byte-identical file. Running two of these programs at once should still serialise on the lock.